The recent-cases menu lists each file by its bare name, so two cases called "well-7.gscase" in different folders look identical and can't be told apart. A name containing "&", such as "Smith & Sons.gscase", comes out wrong because the menu treats the "&" as an accelerator marker. Same-named entries should show their folder, and an ampersand should appear as itself.

Today `RecentText` in an anonymous namespace builds "&" plus the 1-based index, a space, and `path.filename()`. It only sees one path, so it cannot know whether another entry shares the name. It also passes the filename through raw, and a menu reads a lone "&" as "underline the next letter". I'll replace it with a function that takes the index and the whole recent list. When any other path in the list (compared with `!=`, so the entry doesn't match itself) has an equal filename, it appends the parent folder's name in parentheses. Then it doubles every "&" in that text, but not in the leading "&N" accelerator. Showing just the immediate folder keeps entries short. It only disambiguates when the parent folders' names differ, which is probably good enough. `ShowRecent` must call the new function with `recent_`.

To test it, I'll expose the function outside the anonymous namespace as `RecentCaseText`, declared probably in CaseController.h. The tests should pin down the numbering. Both twins should get their folder and a unique name should not. An "&" in a folder name that is never displayed (the "R&D" parent of "a.gscase") should change nothing. A filename "&" should come out as "&&".